The key-sentence pane carries its own copy of generic sentence-list behaviour: painting the background and sentences, scrolling a sentence into view, the mic and pointer animations, and the fading result text. Sentence-list windows should share one implementation of this, so fixes land once and every list scrolls, animates and fades the same way. Visible behaviour must not change.

Today CKeySentenceWnd::Draw blits m_hBackground and paints the sentences shifted by ScrollPosition(). ScrollToSentence returns early for an out-of-range index. Otherwise it lays out the sentences without painting, through DrawSentences(dc, content, false). It treats a sentence as visible when its textRect lies inside the pane and, if ShowKeySentenceChinese is on, its secondRect does too. When the sentence is not visible, it scrolls by item.textRect.top. The animations, result fade, icons, fonts and m_active sit in this class, and the index lookup is a private ItemAt helper. I am moving all of that but the earphone, tape and record icons into a common sentence-list base, with a shared SentenceAt lookup. That is better than copying it again into each list window.

What differs per window becomes a parameter or a hook. The scroll check takes whether the first and second lines must show, so here the second line still follows ShowKeySentenceChinese. Setting the active sentence is overridable because this page also moves m_current. SendFadeEnd lets the page post its own end message. Tests should pin that an out-of-range index does nothing and that a visible sentence is not scrolled. A hidden one should land with its top at the pane top. The Chinese line should count only when shown, the fade-end notice should fire when the fade ends, and starting a result or animation should also set the current sentence.